The user-store tests are written differently from the rest of the suite. The fixture is declared as a class with a protected section. Pairs of related checks are spread over separate EXPECT lines, and one expectation is wrapped awkwardly across lines. Other test files are being brought to a single compact style, and this file should match it. A failure should show all the related values at once, and the tests must keep checking exactly what they check today.

Right now the UserStore fixture is a class deriving from ::testing::Test with a protected section holding SetUp and its members. Declaring it a struct keeps the same access for TEST_F bodies, which derive from the fixture, and it drops one line of ceremony. In the key test, after reopening "/Software/Orvix", I check GetValueNames against {"Width"} and ReadInteger("Width") against 45 in two separate EXPECT_EQs. Those two facts describe one state, so I fold them into one comparison of std::tuple(names, value) against std::tuple(QStringList{"Width"}, 45). A failure then prints both values together.

I rely on QStringList and int both being printable and equality-comparable inside a tuple. The existing code already compares QStringList with EXPECT_EQ, so that should hold. One thing I lose is short-circuit independence. Both calls are now evaluated before the comparison, but neither one mutates the store, so the order and side effects don't matter. In the thirty-two-bit test the vector expectation is only reflowed so the expected vector sits on the same line; the values 12, -7, 8 and 2147483647 stay as they are. No production code changes. The test should still pin the written width reading back as 45 with "Width" as the only value name. The other files get the same treatment, so the style stays consistent across the suite.